When the annex PDF is written from the tramos window, the conducción comes from a CSV table. If the case was never saved, the save dialog has no sensible name to propose. It should propose a PDF named after the table and placed beside it, so "colector.csv" gives "colector.pdf" in the same folder. The annex should also still show only the table's file name under "8. Tramos", never its folder. Today the conducción keeps only a bare name for the table, so there is nothing to build that proposal from.

The conducción that goes into the annex is a TramosAnejo. Its tabla field is documented as the name of the table that is shown. ApartadoTramos prints it as it is under "Tabla de tramos:", or "(sin nombre)" when it is empty. The test helper Conduccion sets it to a bare "colector.csv". That works for the chapter text, but it throws away the one piece of information that would let the tramos window propose a destination. For a case without FileName, the only file connected to the work is the CSV the tramos were read from.

So I want tabla to carry the table's file path, and the chapter to show only the last part of it. In ApartadoTramos I'll take QFileInfo(t.tabla).fileName() and test that for emptiness, keeping the "(sin nombre)" fallback. The comment on the struct changes to say the field is the table's file and that the annex shows its name without folder. I prefer this to adding a second field for the path. One field means the window can't fill in a path that disagrees with the displayed name. It also keeps the existing rule: whatever was read is what the annex names.

The proposal itself belongs in the routine that writes the case's annex with a conducción. The test calls that routine as EscribeAnejoDelCaso from anejo_caso.h, with the case, DialogosPrograma() and the conducción. When the case has a file name, the proposal should stay the case file with a .pdf suffix. The existing menu rows check that this proposal is caso.pdf. When the case has no file name and the conducción has a table, the proposal is the table path with its suffix replaced by .pdf. I still need to look at how that routine picks the proposal today and make sure the menu path, which passes no tramos, is unchanged.

There are edge cases. A table path with no folder should still produce just the file name in the chapter, and a proposal relative to wherever the routine resolves paths. An empty tabla keeps "(sin nombre)" in the chapter and leaves the proposal to whatever the no-file case did before. I also change the helper to use "/obras/colector.csv". That way every test that looks at the chapter's table line now proves the folder is stripped. Any expectation of "Tabla de tramos: colector.csv" should still hold, because only the file name is printed.

Callers that fill tabla in the tramos window probably need to store the full path they read rather than just the file name. That needs a check wherever TramosAnejo is built outside the tests.

For the test, I extend OrdenDelMenu with a "tramos" column and a "con tramos" row. In that row the case's FileName is cleared, and Conduccion(3) gets its tabla pointed at colector.csv inside the temporary folder. Then the annex is written directly through the case routine instead of the menu action. The assertions pin down four things. The last proposed name is colector.pdf in that folder. The PDF exists and no error was shown. The text says "Archivo: (sin guardar)". "8. Tramos" appears only in that row. The other rows keep proposing caso.pdf and must not contain the tramos chapter.